Loading a large name–value file (a "book") into the lookup costs far more memory than the file itself. Every line is held as its own string, and the index keeps a second copy of each key and its value. For big books this waste adds up quickly.

The lookup should cost little more than the text of its lines. It must still answer exactly as a scan from the top would: the first line whose folded key matches decides, and an empty value on that first line gives an empty result. It must also still count the distinct keys and still give back the lines.

Today TNameValueLookup owns a `std::vector<std::string>` of lines and a `TStringKeyMap<std::string>` from folded key to value. So each line exists once as a separate heap string, and each first occurrence exists again as a key plus a value. I want to keep the lines as one `text_`, with each line followed by LF, and a `starts_` vector of offsets. The index becomes an IdHashTable holding only line numbers, the same table the ini code now uses. A lookup folds the key into `foldBuffer_` and hashes it. `FindLine` then checks candidate lines by folding their key into `lineKeyBuffer_`, so nothing per key is stored. Viewing the existing strings would not help, because the per-line allocations are the cost.

This changes the interface in small ways. `Find` can no longer return a reference into the map, so it copies the value into `found_`. That reference is good only until the next call, and I need to check callers that hold two results at once. `Lines()` now builds a vector on each call. Callers that only test emptiness should use `HasLines()`, and any loop that calls `Lines()` repeatedly needs a look. The constructor takes the vector by const reference and joins it into the text. `FromFile` can probably read the bytes straight into one string and hand it to `TakeText`.

`TakeText` must cut lines as ReadTextLines does, treating CR, LF and CR LF as line ends with a trailing unterminated line kept. Tests should pin down several things. The first match wins, even when its value is empty. Case folding still works for both encodings. `Size()` counts distinct keys. `Lines()` round-trips files with mixed line ends. An empty or missing file gives `HasLines()` false.